The desktop simulator cannot act out Wi-Fi pairing. It has no secret of its own, no way to say whether its user accepts or refuses a tablet that does not show that secret, and no record of what the tablet's hello said. Tests need all three to check that a stored secret goes only to the desktop that issued it.

Today SimOptions carries the connectivity version, bundle identifier, retry interval and tile qualities, but nothing about pairing. SimStats records frame timings and lastFailure, but not what the tablet sent during a Wi-Fi pairing. The tablet side now pairs each stored secret with the name of the desktop that issued it, and shows the secret only to a desktop found under that name. To test that end to end, the simulated desktop needs its own secret and a chosen answer, and it must expose the hello it received so a test can see whether "Secret" was present.

I am adding a secret string with a default value and a pairing field of type vxpeer::PairingAnswer that defaults to accept, so existing runs still pair. That needs PeerBootstrap.h. connect_ copies both fields into the BootstrapScript, so the peer code stays the one place that decides on pairing. I am also adding a pf::Value lastTabletHello, which needs Value.h. It stays null until a hello arrives. serve_ fills it from session.bootstrap().record().tabletHello under the mutex, and only when that hello is not null, so a later attempt without a hello does not wipe out the earlier one. A test should check that the hello contains "Secret" only when the name matches the issuer.